The setup wizard lets tests swap out how it opens the README and how the folder page's browse button asks for a folder. Once a test has installed its own, there is no clean way to undo it. Passing an empty value stores an empty callable, so the next wizard that opens the README or browses for a folder fails instead of falling back to the normal Qt behaviour. Passing an empty value should restore the real README opener and the real folder dialog. That way each test can clean up after itself, and later wizards in the same process behave normally.

Today the two hooks live in function-local statics, Opener() and Chooser(). Each is initialised with a lambda that does the real work. Opener() opens the path through QDesktopServices::openUrl on a local-file URL. Chooser() builds a QFileDialog in directory mode, centres it on the page and returns the first selected file, or an empty QString when nothing is accepted. SetReadmeOpener and SetFolderChooser simply overwrite those statics. BrowseFolder and the finish branch of OnCancel call them directly.

The trouble is that overwriting is one-way. Once a test sets its own chooser, the default lambda is gone. A test that wants to tidy up by calling SetFolderChooser({}) leaves an empty std::function behind, and invoking that throws std::bad_function_call. The only alternative is for a test to rebuild the real dialog itself, which defeats the point of having a default. A process that runs many wizard tests therefore carries one test's replacement into the next.

The fix I want is to keep the statics purely as overrides that start out empty. The real behaviour moves into two small helpers, OpenReadme and ChooseFolder, which call the override when it is set and otherwise run the QDesktopServices call or the QFileDialog code exactly as before. With that layout, assigning an empty function means "use the real one" with no extra state. An alternative would be a separate "reset" entry point, or storing a copy of the default to restore it. The empty-means-default rule is smaller, needs no new public names, and matches how std::function already reads as a boolean. The dialog's title, options and centring stay as they are. Only their home changes. Since these helpers sit in the anonymous namespace, nothing outside the file changes shape. SetReadmeOpener and SetFolderChooser keep their signatures and now write into OpenerOverride() and ChooserOverride(). BrowseFolder and OnCancel call the helpers instead of the statics.

The edge cases are modest. An override that returns an empty QString must still mean "no choice", and BrowseFolder's early return on chosen.isEmpty() keeps that. The README is still opened only when the finish-page box 1151 is checked, the run went well, and ReadmePath is non-empty. The header comments should say that the defaults apply unless a test sets its own, and that an empty value resets. Other tests that install hooks should probably end by clearing them, which is worth a look.

A test should pin down the browse path end to end with a fake chooser. It should reach the folder page with InstFolderSelect=1, type a path into field 1111 and click 1112. It should then check that the chooser was started at the typed text, and that the field and State().BaseFolder took the answer. A second click with an empty answer must leave BaseFolder unchanged. The test then calls SetFolderChooser({}), which now safely restores the real dialog for later tests.